The probe that asks the named address directly can ask only once until a Stop. It passes back just the first MAC that answered and then goes quiet. Because of this, an address that is refused again later cannot be re-asked, and the device's own reply never reaches the received list as a probe reply. A second host answering for the same address also goes unnoticed. The wanted behaviour is that it can ask again once the last ask has ended. It should report every MAC that answers, together with the reply itself, and say when it has finished so the caller can track whether an ask is still running.

Today Ask takes a request and a callback that gets one MAC string. It refuses whenever m_Thread is joinable, so once a thread has run it stays joinable until Stop joins it. The result is one ask per Stop. The callback also carries no reply target, so the caller can record the MAC in the reply filter with SetNamedAnswer but cannot admit the device's own reply. The filter keeps only the first MAC, so it cannot notice two hosts answering for the address. The caller also cannot tell that an ask finished, so it cannot decide whether to re-ask on the next ProbeAgain round.

I am replacing the single callback with a listener that has two parts. fnAnswer receives each answering MAC in normal form and the reply's CVLTarget, borrowed only for the call. fnEnded fires once at the end, whether or not anyone answered. Ask returns bool so the caller can clear its own "asking" state when nothing starts. Joinability is the wrong test for "busy", so I add m_bAsking. It is set when the thread is created and cleared when the end is told; Stop also clears it. A later Ask then joins the finished thread under m_Mutex before starting a new one. This is fine because the ended thread has told its end and holds the lock no more. The end is told under m_Mutex, and the listener only takes the reply filter's lock, so the lock order stays one-way. After an answer the thread keeps listening for the rest of its time, so a second MAC can be told as well.

Tests should check several things. Ask returns false while an ask is running and while a stop is in progress. A second Ask works after fnEnded has fired. Nothing is told after Stop returns. fnEnded fires exactly once. Two distinct answering MACs each reach fnAnswer.